In TDataSet::Insert, the local flag that records whether the dataset had no records is written in snake_case (was_empty). Every other local should follow the project's camelCase convention, so this one should be renamed. Behaviour must stay exactly the same.

TDataSet::Insert computes a local boolean from record_count_ == 0 right after calling BeginInsertAppend(). If the dataset was not empty and bookmark_size_ is positive, it copies the active buffer's bookmark into a temporary TBookmark. Later the same flag decides whether the new buffer gets the bfBOF flag, active_record_ is reset to 0 and bof_ is cleared. The only problem is the name: it uses snake_case where locals are meant to be camelCase. Member fields such as record_count_ and bookmark_size_ keep their trailing-underscore style, and that style is not in question here.

The fix is a plain rename to wasEmpty in the declaration and at both uses. I leave all logic alone. Because the flag is local to the function, no other file depends on its name, although other files may get similar cleanups at the same time. No new test is needed. The existing Insert tests, covering both an empty and a non-empty dataset, should still pass unchanged.